Several tests build the same sherpa-onnx generation settings for a Kokoro voice by hand. The shared direct-call reference helper also hardcodes speaker 2 and an en-us extra string instead of following the voice. This duplication can drift from what kokoro_synthesize actually uses. All of these should use one definition, driven by the voice.

At present, library_runs in this file and library_tokens in another test each fill in a SherpaOnnxGenerationConfig on their own. Each sets silence_scale 0.2, speed 1, the sid from kokoro_voice_index(voice) falling back to 2, num_steps 5, and extra from kokoro_extra_options. The reference speak_directly does something else: it fixes sid at 2 and extra at a literal en-us JSON. If the engine's settings change, three copies have to be edited by hand, and any one of them can silently stop matching.

I'll put a single voice-driven config builder in the direct_kokoro support header. speak_directly will use it, with af_bella as its default voice. This file then includes that header and calls the builder instead of its own copy. The config stores extra.c_str(), so the caller must keep the extra string alive until generate_with_config returns, and I'll document that. A test should pin down that the direct path still matches the engine's output for af_bella.